The tests build COM variants in two incompatible ways. Most use glim::Variant with the terse I4, I2 and Str factories, while the property-bag code and the press-bar tests use host::Variant with Long, Integer and String. The check test even copies a glim::Variant into a host::Variant only to hand it to a property bag. I want one variant type with one set of factory names used everywhere, named after the Basic types that control authors think in. Every test should still put exactly the same VARTYPEs as today, so no test's meaning changes.

Today the check tests put every value through glim::Variant::I4, glim::Variant::I2 or glim::Variant::Str. Booleans go through glim::Variant::Bool. The one exception is the bad-bag case, which wraps a stored glim::Variant in host::Variant before passing it to PropertyBag::Set. In the press-bar tests the same job is done with host::Variant::Long, and the option tests fill bags with host::Variant::Bool. So two wrappers carry the same payload under different names. Anyone writing a test has to remember which one a given API takes, and which naming scheme goes with it.

I will settle on glim::Variant as the single type and give it the Basic-style names that host::Variant already uses: Long for VT_I4, Integer for VT_I2, String for a BSTR. Bool keeps its name. Renaming host::Variant's factories to I4 and friends would also unify things. But these tests talk about Visual Basic properties and error numbers, so Long and Integer read more naturally next to Style, Value and SkinIdx than raw VARTYPE tags do. PropertyBag::Set probably needs to accept a glim::Variant directly. Whether host::Variant can then go away entirely, or should stay as an alias for a while, still needs a look across the rest of the project.

The mapping has to be exact, because several tests depend on the VARTYPE and not only the number. In the style test, Style is put as Integer(24) and is expected to raise error 340. Style put as Long(40000) must still arrive as VT_I4 so that it overflows the 16-bit property and raises error 6 without storing anything. In the bad-bag table, SkinIdx as Long(70000) must fail the load and SkinIdx as Integer(40) must load. Value as String("lots") must fail and Value as Long(9) must load. So every I4 becomes Long, every I2 becomes Integer and every Str becomes String, with no widening or narrowing along the way. The leak test picks Long(v) for the check and Bool for the option. The shared ValueVariant helper for toggle kinds does the same, so the check's Value stays VT_I4 and the option's stays VT_BOOL.

The rename reaches well beyond this file. The option tests, the skin-sheet tour helper and the press-bar tests all construct variants, and the press-bar PutError calls switch from host::Variant::Long to glim::Variant::Long. Any production code that still calls I4, I2 or Str needs the same treatment. I should search for all of these names rather than trust the tests to be the only users. The copy in the bad-bag loop becomes a plain glim::Variant copy of *k.value, which only works if Set takes that type.

I do not expect any runtime behaviour to change. Getters and ToLong are untouched, and the expected scodes, pixel checks and event counts stay as they are. The risk is a silent type shift, for example a factory that quietly produces VT_I4 where VT_I2 was meant. That would turn a passing overflow or load-failure case into something that merely still compiles.

The existing tests are the right guard for this. The overflow put of 40000, the SkinIdx 70000 versus 40 pair and the string-into-Value case fail loudly if a factory emits the wrong VARTYPE. The persistence tests check saved key order with defaults left out, which confirms that values put through the new names are written to a bag. It would also be worth a small direct test that Long, Integer and String each yield VT_I4, VT_I2 and VT_BSTR with the given value.